When Synchronise adds a budget line for a category that has activity this month, the line is always planned as spending. So a category where money came in, such as a bonus, lands under Expenses and the totals count it as spending. Lines for incoming money should go under Income, so the income and expense totals come out right.

Today Synchronise creates each missing line with a new id and sets the year and month. It then passes the category's MonthSum straight to SetActual and leaves the income field at its default. I expect that default to mean expense, because the journey test stores "Income - Salary=0" with no I flag after the empty lines are cleared. So any category found in the month is treated as spending, even when its money came in. The fix is to work out the sum once, set fIncome to whether the empty TMoneySum is less than that sum, and then set the actual. I use the sign of the money, not the category name, because a name like "Income - bonus" is only a convention. A sum of exactly zero stays an expense. I still need to check how TMoneySum's less-than works for sums that hold more than one currency.

A unit test should set up one income category and one expense category in a month. After Synchronise, the income category should sit under [Income], and the income and expense totals should be 50 and -20. The journey test's expected stored value for Income - Salary needs to change to carry the I flag.